Under XWayland with sway, the tray popover now bypasses the window manager. There the bar is a Wayland surface that X clients cannot see, so the usable area is the whole screen. When the host reports only a click point, the popover is placed right at that point and is drawn over the bar and the icon that was clicked. The popover should keep clear of the clicked icon whether the bar is at the top or the bottom, and tests should pin this down.

`PopoverPlacement::frame` puts the popover at `anchor.maxY()` when the anchor is in the top half and at `anchor.y - height` otherwise. It then clamps the result `margin` pixels inside the available area. For a real icon rectangle or a known top panel this works. For a zero-size click point in a bar that X knows nothing of, the popover starts at the click and sits on the icon. The bar's height is unknowable, so I will add a fixed `pointClearance` of 16 that applies only to zero-size anchors. XEmbed rectangles keep their exact placement. The existing "CursorInTopPanel" case still ends at y 36: 10 + 16 is 26, which the margin clamp raises to 28 + 8.

The parameterised test hardcodes the top-panel area inside the test body. I will move that area into `PlacementCase` as a field that defaults to `topPanelArea`, so the existing cases are untouched. Cases can then supply a `noKnownBar` area of 0, 0, 1280, 800. One new case is a top-bar click at 1270, 10. It should give y 26, and x clamped to 1280 − 8 − 375 = 897. The other is a bottom-bar click at 1000, 790. It should give y 790 − 16 − 321 = 453 and x 812.5. These values pin down both directions of the clearance and its interaction with the horizontal clamp. The XWayland bypass behaviour itself is tested separately in the window tests.